The quarantine store keeps two list files: the index of quarantined items and the list of deleted entries. Today a save seems to rewrite each list over the existing file. If anything reads the list during a save, or the save stops partway, the reader can see a half-written or truncated list and lose track of what is quarantined. Saving either list should instead leave the previous version whole until a complete new version takes its place. The tests should catch any return to rewriting in place.

Each list save probably opens the existing file, truncates it and writes the new lines into it. That is the whole problem. Between the truncate and the last write, the file on disk holds neither the old list nor the new one. A reader such as LoadAtStartup, or a process killed mid-save, sees a partial list. For the index that means quarantined copies with no entry pointing at them. The fix is to write the full new text somewhere else first and then put that file in place of the old one. The old file stays intact until the swap.

I want a test that sees the difference between "rewritten in place" and "replaced", and the file contents alone cannot show it: both end up with the same bytes. A hard link can. If I make a second name for the old list file before the save, an in-place rewrite changes the bytes seen through that link as well. A replacement leaves the link holding the old inode and the old bytes. The test machine maps paths to a host directory through Host() and Root(), so std::filesystem::create_hard_link works on the real files. I read the link back with a plain binary ifstream. That needs filesystem, fstream and sstream in the test.

The setup has to give both lists real content. Quarantining C:\Temp\a.exe, clearing, and quarantining it again leaves entries in both the index and the deleted list. I capture IndexFileText() and the deleted file's text, then link both files. Next I advance the UI clock by a second so the new timestamps differ, quarantine b.exe and clear again. Both saves then run against the linked files. The links must still read the old text. I also check that the deleted list's current text differs from the old. Without that, a save that silently did nothing would pass the test trivially.

On the implementation side, the write should go to a sibling temporary file in the same folder so the final move stays on one volume. It should then be moved over the target with replace semantics. Some things still need a look. A failed write must leave the old list alone and report failure the way the current save does. The temporary name must not collide with anything a quarantined file can flatten to, such as Cabc~2.exe. A leftover temporary from an interrupted save should not confuse LoadAtStartup. Both the index save and the deleted-list save have to go through the same path, or the test will catch the one that doesn't.

While I am in these test files, I am also reflowing a few long expectations and the protected label to the project formatter's layout. That touches the flattened-name case table, the first index line, and the CleanUpTest log expectations. None of this changes behaviour, and the existing tests should pass unchanged in meaning.